When a LAN-shared video has no content hash (the sender imported it from a local file), the receiver cannot recognise it as a video it already has. A copy received earlier, a local import of the same file that has no hash yet, or the server's mirrored row is not matched, so a second copy may be imported. Received videos without a hash should be known by the same key the server and the cloud mirror use, so duplicates are caught and mirrored rows get their file back.

The server and mirror identify an unhashed video by StudyRepository::computePseudoHash over file name, size and duration. The receiver does not use that key when it looks up a received video, so an empty manifest hash matches nothing. A sender whose row came from the mirror carries that pseudo-hash as its hash, which says nothing more than the facts. I want one small domain value, built from the manifest and the name the file is stored under here. It holds the hash to look up: the manifest hash if it is a real content hash, otherwise the facts key. It also carries a byFacts flag. When that flag is set, a local row with a blank (trimmed) hash counts as the same video if its file name is either the offered name or the sanitized stored name, its size matches, and its duration in whole milliseconds (toWholeMilliseconds) equals the manifest's. I keep this pure so it can be tested without any I/O.

A row that has a hash must never match by facts, and a real content hash must disable fact matching entirely. The receiver flow probably still needs to use this key for its lookup and to save and register new rows under it. Unit tests should cover each mismatched field, the offered name versus the stored name, the mirrored-sender case giving the same key, and a real hash. A flow test should cover the duplicate, repaired and imported outcomes.